`check` only reports what the gateway itself says about its port mappings. It cannot tell whether a mapping is actually reachable from the internet, or whether another NAT (a provider's carrier-grade NAT, say) sits beyond the router, so the external address it reports may not be the one the internet sees. I want `check --from URL` to have a probe server test each of this computer's mappings from outside, and `--stun HOST[:PORT]` to ask STUN servers what address the internet sees. Both should feed into the text and JSON output, and an unreachable mapping should count as a finding.

Right now `check` reads the router, its mappings and the local view. It appends the router findings to `out`, then loops over the mappings, pushing a JSON entry into `list` and writing each mapping's line and findings straight into `out`. After that it builds `doc` from the router object, the list, `found` and the scope note. Nothing ever looks from outside. So a mapping the router holds but which is filtered upstream, or hidden behind a second NAT, still reads as "nothing found".

I'll gather the outside view once, up front, with `outsideView(external, localIP, mappings)`, so the probe and STUN results are ready before any output is written. The catch is that each mapping's text must also carry its outside result, and that is only known per mapping. So each mapping's text goes into its own string in `mappingText`. Declaring a local `out` inside the loop lets the existing `out +=` lines fill that buffer unchanged, instead of renaming every one. Then `addOutsideView` can add several things: the other-NAT sentence to the router text, each tested mapping's result to its list entry and its text, the STUN answers as a last block, and any setting of `found`. Only after that are the mapping texts appended in order. When there are no mappings, "no port mappings" still follows as before.

`doc` is built after all of this, so the top-level keys the outside view brings go into a separate `doc0` and are copied into `doc` at the end. Tests, probably on the lab with its outside and CGNAT options, should pin down three things. An unreachable mapping makes `found` true and `check` exit 5. Each result lands under the right mapping, in both text and JSON. A second NAT is reported among the router findings.